The controller builds its error replies and its good replies with two near-identical copies of the same framing code, and the copies have already drifted: only one reserves buffer space. Framing should live in one place so both reply kinds stay consistent and any later fix applies to both.

Right now Controller::errorReply and Controller::goodReply each build a frame by hand. Each appends ACK, the device as hex2, a status character ('2' for error, '0' for good), then the payload, then hex2 of xorOf over everything so far, then CR. The only real differences are the status character and that goodReply reserves data.size() + 7 bytes while errorReply reserves nothing. That duplication is how the drift happened, and a change to the checksum or the terminator would have to be made twice.

I'll pull the framing into one file-local helper in an anonymous namespace that takes the device, the status char and the body. It gets the reserve for both paths, and the two members become one-line calls, so their signatures stay put and callers such as refuse probably need no change. I'd rather keep a free helper than a new class member, since it needs no controller state and stays out of the header. Tests should pin the exact bytes of both reply kinds, including the checksum, for a couple of devices and for an empty body.